Long node names on the compact dashboard can wrap onto a second line or push the card wider than it should be. The traffic figures use plain labels and miss the shared label behaviour. The node name should stay on one line and shorten with an ellipsis when it runs out of room, matching how node names behave elsewhere.

Today the compact dashboard builds `m_node` with `makeLabel` and the traffic figures with a bare `QLabel`. A plain label reports its full text width as its size hint. A long node name can therefore widen the column or spill past the card. The shared text label can now be put in one-line mode. In that mode it elides to the room it gets, keeps a fixed height and disables word wrap. That is what a node name needs. I'm switching the node label to `makeOneLineLabel`, the same change the popover status card and the connection card are getting, so all three node names behave alike.

For `trafficFigure` I'm using `TextLabel` with an empty string instead of `QLabel`. It forces plain text and no external links. I'm leaving the figures multi-line, since they are short numbers. A test should set a long node name on a narrow dashboard and check that `nodeName` stays one line high and shows elided text.